When LogKaydet is called with no transaction open, it begins one, writes the audit row and leaves the transaction open for a commit that never comes. That open transaction holds the branch database and blocks the other tills. An audit row written on its own should be committed at once. One written inside a caller's transaction should still be left for the caller to commit.

Right now LogKaydet calls connection.beginTrans() when inTransaction() is false. It then fills a TStoredProc for SP_LOG_INSERT;1 by hand and runs it, and it returns true without committing. Its header comment even says it leaves the commit to the caller. Callers that never opened a transaction don't know they now own one, so it stays open and locks out the other tills. On error it rolls back whatever transaction is open, the caller's included. I want to keep that error behaviour and say so plainly in the header.

The project already has TTransaction with a Join mode. It begins a transaction only when none is open, and its commit() commits only what it began. That is exactly the split I need, so I'll hold one in a std::optional, emplace it in the try, and commit after the call. I'll also use TDbCall in place of the hand-filled TStoredProc. TTransaction has no explicit rollback, and the catch needs one that also undoes a joined caller's transaction, as the old code did. So I'm adding rollback(), which never raises. I'm also moving the quiet rollback helper to where the destructor, the commit failure path and rollback() can all share it. One edge case: if beginTrans itself throws, the optional stays empty and there is nothing to roll back. Tests should check that a standalone call leaves no transaction open and the row is committed. Inside a caller's transaction the row should stay uncommitted. A failing insert should roll back the caller's transaction and return false.